When a wave's tasks block briefly and then hold the host's lock for a moment, like Python code that sleeps a little, the lock is free now and then. The pool reads that as "more workers help" and keeps doubling the wave's workers, though they only queue for the lock. Growth should stop once adding workers no longer makes the wave finish faster. A test should pin this down.

The lock-host test fixture installs hooks whose lock-check callback handles only the per-caller interrupt and otherwise returns zero, so the lock always looks free. That can't model a host whose lock is held part of the time. I'm adding an optional `host_lock` pointer that the callback probes with `try_lock`. It reports 1s while a task holds the lock and zero when the lock is free, and it behaves as before when the pointer is null. The new test sets the pointer and runs a wave of 1000 tasks that each sleep 100us and then hold the lock for 20us. It expects `thread_count()` to stay at or below 32. Afterwards it clears `host_lock` before reinstalling the fake host, so later tests never probe a dead mutex.

The pool side matters. `Throughput::growth_helps` takes a `stalled` flag, and when that flag is set it zeroes the rate and always grows. With short tasks that contend for the lock, one stall check with no finished task can easily happen, so the wave probably keeps doubling. The counterpart treats a wave as blocked only after two stall checks in a row see no progress, resets that count on growth, and keeps the best rate that growth brought. The test should catch a regression to unbounded growth under brief lock contention.